The preview prefetcher hands back only a finished picture for each file. Any other per-file work still runs on the caller's thread when it takes the file. The background workers should produce a full per-file result carrying the path and the preview together, so callers can take everything in one go.

Right now the prefetcher's workers call the preview function for each claimed index. Each result is a QImage, stored in Shared::made keyed by index, unless stopped is set, and take returns that QImage. I want the unit of work to be a whole prepared file instead. Tests will build it as KPPreparedFile{path, picture, {}, {}}, with two more fields left empty, and they read its preview member. So the made map stores KPPreparedFile values, the worker moves them in, and take returns one.

The claim, limit and stop logic stays as it is. Only the value type carried through changes. The PreviewFunction type and the header declaration of take have to change to match. The fallback paths in take that compute a preview on the caller's thread (after a stop, for a path that differs from the planned one, or past the end) also have to return a prepared file now. I still need to check callers of take, because they probably use the QImage directly. For the tests, I'll wrap the old picture functions with a small preparing adapter and compare .preview. They should still pin down that every index gets its own file's picture, including skipped indices, a mismatched path, a repeated index, an index past the end, and takes after a stop.